The lobby client's states (register, lobby, offering, offered, leaving, playing) are plain integers. SetState and FormOfState take an int, so any number gets through without a compiler complaint, and the tests compare CurrentState against bare constants or even a literal 0. I want the states to be a distinct scoped type so that only real lobby states can be passed or compared. The integration tests that drive a real agent against a live server should keep checking the same transitions, written in the new qualified form.

Today ClientCore::SetState(int) stores the value in ClientValues::CurrentState and switches on unscoped enumerators such as lobby::stRegister and lobby::stLobby. A default branch reports "SetState cannot change to Unknown State : " followed by the number. Because the parameter is an int, a stray integer or an unrelated enum value converts silently. The only guard is that runtime message box, which the compiler could make unnecessary in most cases.

I'm making the states a scoped enum, lobby::State, and changing SetState and FormOfState to take it. The default branch stays as a fallback, since a cast can still produce an out-of-range value. It now casts to int explicitly before std::to_string, because a scoped enum does not convert implicitly. A scoped enum is better here than a plain typedef or a named unscoped enum: an unscoped enum would still convert to int in comparisons, which is exactly the laxness I want gone. The cost is that every use has to be qualified as State::stX. I'm keeping the enumerator names so the change stays mechanical, even though the st prefix is redundant once the names are scoped.

In this real-agent test file, InLobby and every CurrentState expectation and SetState call switch to the qualified names. The forms and dialog-flow tests need the same treatment. The forms test's comparison of the initial state against 0 no longer compiles, so it becomes a comparison with a value-initialised lobby::State{}. That probably relies on the first enumerator having value zero, which I should check in the enum's definition. ClientValues::CurrentState has to become the new type as well, and the state switch in client code still needs a look for other integer uses. The tests should pin the same transitions as before: stRegister after re-registering and after losing the server, stLeaving after a refused join, and stLobby once the server acknowledges.